A list box ignores its BorderStyle today. Setting BorderStyle to bsNone still draws the one-pixel frame, the items start inside it, and the scroll bars stay inset by it. So a borderless list cannot be embedded flush in a panel or another framed control the way it can in the VCL. The default should stay bsSingle, as it is for a standard list box. With bsNone, no frame should be drawn, and the items and scroll bars should reach the control's edges. Changing the style at run time, in either direction, should take effect on the next paint.

Right now every geometric calculation in the list box uses the constant ListBorder of 1. That covers ClientRect, the placement and sizing of the vertical and horizontal scroll bars in UpdateScrollBar and UpdateColumnScrollBar, and the integral-height rounding in SetBounds. Paint always draws the frame, either the themed edit border under Ctl3D or the flat one. FBorderStyle exists on the control, but the constructor never sets it for the base list box. Only the framed check list assigns bsSingle itself. Nothing in the list box consults it.

The fix is to make the frame width depend on the style. I'll add a small FrameWidth() helper that returns 0 for bsNone and ListBorder otherwise, and replace ListBorder with it wherever the inner area is derived. The alternative would be to leave the geometry alone and only skip drawing the frame. That would leave a blank one-pixel ring around the items and keep the bars inset, which defeats the point of bsNone. The base constructor will set FBorderStyle to bsSingle, so the default matches the VCL and the check list no longer needs its own assignment.

The tricky part is that the scroll bars are real child widgets placed by UpdateScrollBar, and I don't want to hook a setter on BorderStyle that may live elsewhere. So I'll record the frame width the bars were last placed with in a new field, FBarsFrameWidth, set at the top of UpdateScrollBar before it branches into the columns path. At the start of Paint, if a scroll bar exists and that recorded width differs from FrameWidth(), I re-run UpdateScrollBar. A style flip then moves the bars before anything is drawn. ClientRect reads FrameWidth() directly, so item rectangles follow at once.

Edge cases come next. The columns path computes its own inner size, so it has to use the frame too. In SetBounds, the IntegralHeight rounding of whole items plus two frames should use the current frame, so a borderless list is not rounded two pixels taller than needed. Early in Paint, the lazily created scroll bar may not exist yet, and the guard on FScrollBar covers that. When bsNone is set, Paint should return right after restoring the DC and skip both border branches.

Elsewhere, the header needs FrameWidth() declared as protected, so subclasses like the framed lists can use it. FBarsFrameWidth also goes there. The ClientRect comment should explain the bsSingle/bsNone behaviour. The check list's constructor drops its own bsSingle assignment because the base now provides it. That class's separate restructuring of items and Exchange is unrelated to this.

For the test, I'll fill a list with enough items to need a vertical bar and toggle bsSingle, then bsNone, then back to bsSingle. That pins the round trip through the Paint-time re-layout. Before the toggles I'll check that the default is bsSingle. I'll sample edge pixels on all four sides and beside the first item. With a frame they should be neither window white nor the highlight colour. Without one they should be one of those two. I'll also check that ItemRect(0) starts at the frame width, and that the bar's right edge and top sit at 149 minus the frame and at the frame, respectively.